Two Windows UI test files each carry their own copy of the code that sends synthetic key presses (a key-down then key-up via SendInput) to drive open menus. The duplication should be removed so that both tests press keys through one shared test helper, keeping their behaviour unchanged.

In this test file, the timer callback PressMenuKeys kills its timer and then, for each WORD in g_menuKeys, builds a two-element INPUT array: a keyboard key-down and a key-up with KEYEVENTF_KEYUP. It sends them with SendInput. The editor-scene test's OpenSubmenu does the same thing in a local lambda, pressing VK_DOWN `downs` times and then VK_RIGHT. I am moving that loop into a shared helper in tests/support/key_press_win.h that takes a vector of virtual-key codes and presses each one in order. Then PressMenuKeys just forwards g_menuKeys to it.

OpenSubmenu can build its sequence as a vector of `downs` VK_DOWN entries followed by VK_RIGHT. It needs to include <vector> and call test::PressKeys. Here PressKeys is called unqualified, so this file is probably already inside the test namespace or has a using-declaration, which I should confirm. The key order and the one-key-per-SendInput pairing have to stay the same, because the menu tests depend on the order. An empty g_menuKeys should simply send nothing.